The operator interface still makes every front end, including the console and silent ones, store fields, combo boxes, checks and memos that it never displays. Only the window should hold widget state. The bench page test reads that state through the station's operator, which will no longer keep it.

Today the flow code writes into widgets through the operator. ShowUpgradeCounter calls st.ui.SetField(Field::edContadorUpgrade, ...), ReportSuccess calls AddMemoLine, and the high-address state goes through SetCheck. Because of that, every OperatorInterface implementer has to carry SetField, FieldText, SelectCombo, SetCheck, AddMemoLine and ClearMemo. The console keeps maps just to answer FieldText, ComboIndex, CheckState and MemoLines. The flow is moving to one Show(event) call with events such as shown::UpgradeCount, shown::ListLine and shown::HighAddresses, and the window will be the only thing holding field text.

In this bench test, window_->station().ui.FieldText(...) will not exist anymore. It probably resolves to the plain operator interface, which no longer has FieldText. So I read the counter through window_->controls().FieldText instead. That goes through the window's own controls, which is where BenchRowOperator forwards UpgradeCount when it calls mainPage_.Show. The assertion stays the same: after three rows the field reads "3". That pins down that the count event from every row reaches the main page. Separately, I'm moving the boot_protocol.h include below the system headers so it sits with the other project includes and the page's own header comes first.